Joining or merging two history recordings that were read from files produces a recording whose model name is wrong or blank, instead of the model name stored in the source file. The combined file should carry the first source's model name, matching how saved recordings now keep it.

`NewCombined` builds a fresh `DEV_ID` field by field, copying `Label`, `Model`, `ModelCopy`, `Address`, `ComPort` and `Baud` from the first source. It then sets `FileDeviceName` from `first.GetModel()`. For a recording opened from a file, `GetModel()` probably does not return the model name the file carried, so the combined header loses it. The test fixture that describes a saved recording no longer clears the model. I want the model name taken from the recording itself, and `recording_writer.h` is the place that knows how to read it. So I include that header and use `ModelOfRecording(first)` rather than duplicating the rule here.

The hand-written descriptor copy is noise. I can construct from `first.Id` directly, as `CopyDeviceForDownload` does with `source->Id`. That is only right if the constructor leaves out the TCP flag and IP text the same way the manual copy did, and I still need to check that before relying on it.

Tests should pin down two things. The fixture with `saved` set should keep `h.model`. A join of two such files should write the first source's model name into the output.